Loading a very large word list, of hundreds of megabytes, is slow, most of all on a virtual machine. The time goes to the system handing out small pages for the buffer that is filled. On systems that offer large pages, the big buffers filled while loading should be given them, so that loading costs less. Elsewhere nothing should change.

The Linux platform file already has its system-specific memory hooks, such as returnFreedLargeBlocks, which sets glibc's mmap threshold. The reader fills buffers of many megabytes: the first holds the whole expected file, and later blocks are 4 MiB each. Every small page in those buffers faults as it is first written, and for a buffer this size the faults cost more than the copying does. I want a call that asks for transparent huge pages over a range before it is filled. It goes next to the existing hook and is declared in the shared platform header, with an empty version on the other platform, where large pages need a privilege a player does not have.

madvise with MADV_HUGEPAGE only affects whole huge pages, so I round the start up to a 2 MiB boundary and the end down to one. I call it only when some whole page remains, which also covers small ranges. I also need cstdint and sys/mman.h. On a system with larger huge pages, no whole one fits in the range, and the call does nothing. Where MADV_HUGEPAGE is not defined, the function only discards its arguments. madvise's result is ignored because the request is only a hint. A test can check that reading files of various sizes, below, across and beyond a 2 MiB boundary, still returns the same bytes.